The planner's look-ahead can only be set in rounds, each a pair of turns after the enemy's answer, so it can't stop on an odd turn, for example after its own next turn. I want the depth counted in single turns, with the default depth kept the same.

Today `plan_first_goal` takes each enemy reply and then loops `round` from 1 to below `limits.rounds`. Each round calls `pass_turn`, then one greedy turn for `team`, then one for `enemy`. So depth only grows two turns at a time, and with `rounds` at 1 there is no `pass_turn` at all. I'll swap `rounds` in `SearchLimits` for `turns_ahead`, the number of turns looked at after its own, with the answer as the first. After the answer I call `pass_turn` once, then for turns 2 to `turns_ahead`, even turns go to `team` and odd turns to `enemy`. That keeps the old default: `rounds = 2` looked three turns past its own, which is `turns_ahead = 3`.

One case differs: `pass_turn` now runs even when `turns_ahead` is 1. With no loop between turns, I still need to check that `play_greedy_turn` handles the boundary between greedy turns by itself. The ladder's `--limits` parsing and usage text move to the new field. A test should pin down that depth 3 matches the old two-round result, and that depth 2 ends on `team`'s own turn.